The camera information dialog and the "download all pictures" dialog each build their own OK, Cancel and Help button row. Each also wires F1 to help and keeps its own help viewer to show its help topic. The two copies have already drifted in small ways, and any fix to help or button behaviour has to be made twice. I want these dialogs to share one button-and-help behaviour. They should keep their current labels, control IDs and help topics. Existing tests that click buttons by ID, and the OK-stays-disabled rules, must keep working.

Right now CCameraInfoDlg builds a QDialogButtonBox with the standard Ok and Cancel buttons and adds a "&Help" button in the help role. It names them IDOK, IDCANCEL and IDC_HELP_BUTTON, and connects accepted and rejected to accept and reject. It routes both the Help click and a QKeySequence::HelpContents shortcut to a private ShowHelp. ShowHelp creates a CHtmlHelp the first time it is needed and displays kHelpTopic against the dialog's window handle. CDownloadAllPicturesDlg does nearly the same thing. It differs in a few ways: it adds a custom "OK" in the accept role, makes it the default, labels help "Help" with no mnemonic, and gets the handle through HandleOf rather than a double static_cast. Two headers each carry a ShowHelp declaration, a unique_ptr<CHtmlHelp> member and a CHtmlHelp forward declaration only for this purpose.

I plan to move the whole row into one shared camera-dialog helper. It takes the dialog, the help label, the help control ID and the topic, and hands back the OK button, the Cancel button and the row widget to lay out. The label and the ID stay parameters, so each dialog keeps its exact text. The topic stays a parameter too, so each kHelpTopic stays where it is. I considered a common base dialog class, but both dialogs already have their own constructors and members. A free function that returns plain pointers is the smaller step and fits how m_ok and m_cancel are already used. The info dialog only needs m_ok, and the download dialog needs both.

Some behaviour has to survive the move. The control names matter because tests find buttons by ID; the click(&dialog, 2) calls are probably hitting IDCANCEL. OK must still be returned early, because both constructors call m_ok->setEnabled(false) right after building the row. I still need to check that the shared code marks OK as default, as the download dialog did. The help viewer's lifetime now belongs to the helper, probably owned by or parented to the dialog, so it should still be created lazily and released with the dialog. Once that is done, ShowHelp, m_help, the CHtmlHelp forward declarations, and the HtmlHelp and QShortcut includes can all go. The info dialog's MessageQuestion include looks unused and can go as well.

For tests, the existing dialog tests should pass unchanged. It is worth pinning that each dialog still exposes IDOK, IDCANCEL and IDC_HELP_BUTTON, and that Cancel still closes the dialog. I am also folding the repeated download-all loops in the existing-file test into one runAndClose lambda with its own started flag per run. That keeps the two runs from sharing state by accident.